The refine tab's class list and other pickers are about to show names in the player's language. Today a combo row is known only by its displayed text. Once that text is translated, code can no longer find or read a row by the name the core uses. Rows need a language-independent identity.

Today ImageCombo::addRow only adds an icon and the text, and pick() finds a row by that exact text. Anything that stores or restores the picked class works through the visible string. Once fillClassList shows Translated("Rules", name), the shown text and the rules' name differ in other languages. Looking rows up by text would then break, or we would have to translate back on every read.

My fix is to give each row a key in Qt's item data, defaulting to the text so existing callers behave as before. I add currentKey() to read it and pickKey() to select by it. The refine tab passes QtText(name) as the key. pick and pickKey share one private pickRow that keeps the same contract: when the row is negative it returns false and changes nothing, and otherwise it sets the row and emits changed(). Other callers that save or restore the picked class probably need to move to the key and still need a look. A test should check that pickKey finds a row whose text differs from its key and emits changed(). It should also check that an unknown key returns false with nothing changed, and that a row added without a key reports its text as the key.